This test helper header does not follow the project's formatting style. Its access specifiers sit flush with the class column, and its one-line inline functions keep their bodies on the same line. It should be brought in line with the formatter configuration so that automated format checks pass and future diffs stay clean.

The header declares the TempDir class for tests, a readFile helper, and two inline functions, binDir and sourceDir. These return the VEXA_BIN_DIR and VEXA_SOURCE_DIR macros with a trailing slash. Right now public and private are at column zero inside the class. Both inline functions are written as single-line bodies. The project's formatter probably wants access modifiers indented by two spaces and short function bodies expanded onto separate lines. So running it, or a CI format check, flags this file. Other test sources may need the same treatment, and that still needs a look.

The fix is purely whitespace and line breaks: indent the two access specifiers and put each inline function body on its own lines. I could loosen the formatter settings to match the current code, but conforming the file keeps one style across the tree. Nothing changes semantically. The declarations, the deleted copy operations and the returned strings stay as they are. No new test is needed; the existing tests only have to keep compiling and passing.